Labels and text areas always draw their text at the asked size. When the text is too wide or has too many lines for a fixed-size widget, it spills out or gets cut off. Users want to be able to opt in, from code and from the layout file (key "ShrinkTextToFit"), to having the text drawn smaller so that it fits. It should shrink only as far as needed and never become unreadably small.

Today every path that draws or lays out text takes effectiveTextSize. That covers drawing labels and text areas, line layout for caret movement, and click hit-testing. None of them choose the size from the inner rectangle, so overflowing text stays at the asked size. I'll add a shrinkToFit flag to Widget::State, default off, and a shownTextSize helper that those paths call instead. It returns the asked size unless the flag is set, there is a font, and the text is non-empty. Otherwise it finds the largest size at which every unwrapped line fits the inner width and all lines fit the inner height. The search is floored at MinShrunkTextSize, which is 8. Labels and text areas both need a setter, and the layout loader needs the key.

Searching on every draw and keypress would be costly. So I cache the result in a mutable struct keyed by the text, the inner box size and the asked size. The first guess scales the asked size by inner width over the widest line, and from there a short step-down finishes the search. A one-line text whose line height exceeds the inner height should still count as fitting, which is why the height test takes the larger of the two. Tests should pin three things: no shrinking when the flag is off, the minimum floor, and that clicks and line counts use the shrunk size.